A cancel can be lost today. If a stop is requested just before a scan or command frame begins, the scan or frame wipes the request on entry and runs anyway. A stop request should hold until whoever starts the next operation deliberately clears it.

Right now both ScanPortsOnce and RunFrame store false into m_stopRequested on entry. A RequestStop that lands between the controller deciding to start and the worker reaching the scan is therefore erased, and the scan carries on. ControllerCore works around this with its own stop flag checked in the worker lambda, but the link itself still forgets the request. The fix is to stop resetting the flag inside the link and add a ClearStopRequest that the owner calls. ControllerCore::Start does this on the window's thread, the same thread as Disconnect, before it creates the worker. That leaves no gap in which a cancel can be swallowed. Clearing inside Connect instead would just move the race.

With this, a stop persists across operations. Anything that previously relied on the implicit reset has to clear explicitly. The test fixture's SetUp needs to call it. The cancel test should check that a second Connect still returns ErrConnect while the request holds, and succeeds only after ClearStopRequest. The header comment should describe the new ownership and also say that a running write does not reopen a port that was closed under it.